A remembered package record should hold one more piece of text beside its address, validators and file list. Every place that builds one, including the download tests, should say that value outright. Loading a remembered package must still ignore it, with the same log messages, when the file is unreadable, too large, damaged or for another address.

Today `RememberedPackage` is brace-built from three parts: the url, the validators pair and the file list. The tests construct it that way, for example the "remembered for another address" case, which feeds `FormatRemembered` output to the download and expects the "Pacchetto ricordato ignorato: riguarda un altro indirizzo (…)" log line. When the record gains a fourth, string member, the old three-part initialisers would probably still compile and leave the new member empty. I would rather every construction pass an explicit "" so the intent is visible and no warning about missing initialisers shows up.

I am also reworking `Download::LoadRemembered`. The try block will only read the bytes with `ReadPart`. The size check against `kMaxRememberedBytes` and `ParseRemembered` will run afterwards, each only when `why` is still empty. There is one early return when the file does not exist and one for a matching url, and every other path logs `kLogRicordoIgnorato` plus the reason and the path. The messages stay "file troppo grande", the `RunError` description, the parser's reason and the other-address text.

One edge to check is that `ParseRemembered` reports failures through `why` rather than throwing `RunError`. It will no longer sit inside the try block. Tests should pin down that a record with an empty extra field reads back equal after a round trip, and that the other-address case logs exactly as before.